Every training epoch copies the whole weight matrix before it starts, so that it can put the weights back if some value overflows. For large networks this doubles the memory training needs and adds a full copy to every epoch, even though most epochs in ordinary runs cannot overflow at all. Epochs that provably stay finite should run without that copy and without holding the memory. An epoch that does overflow must still leave the network exactly as it was. If the working arrays cannot be allocated, training should report this as a status and leave the network untouched rather than throw.

Right now `prepare` sizes `m_snapshot` to a full copy of the weights, blocks times inputs, whenever the network's sizes change. Then `runGroups` copies each group's weight blocks into it before training that group. If the epoch ends with a non-finite value, or a non-finite total SSE, `trainEpoch` copies the snapshot back and returns `Overflow`. That guarantee is right, but we pay for it on every epoch in both memory and bandwidth. Separately, every `assign` in `prepare` can throw `std::bad_alloc`, and nothing catches it. A failed allocation escapes as an exception and leaves the cached sizes claiming arrays that were only partly resized.

The fix is to skip the snapshot when I can prove in advance that the epoch stays finite. I don't see a cheaper way to keep the "exactly as before" promise. Undoing updates arithmetically would not be bit-exact. So either the copy exists, or the epoch provably needs none. The proof lives in a separate bound helper. `m_bound.prepare` gets the network and `m_changeInput` once per sizing, and `provesSafe` takes a bound on the largest |weight| and whether the rule is Hebb. I run the check before every epoch, and `m_snapshot` is now allocated the first time an unproven epoch needs it. `prepare` clears and shrinks the snapshot, so a network with new sizes starts without one.

Getting the weight bound cheaply matters. Rescanning every weight each epoch is a full pass too, though it only reads. So I carry `m_weightBound` forward. After a successful epoch, `m_bound.after` grows it from the per-pattern largest |output activation|, which bounds how much each learning step can move a weight. The bound only loosens over time. When it stops proving anything, I rescan the real weights once and try again, and only then fall back to the snapshot. The value -1 marks that no scan has happened yet.

For this the kernel must report, for each pattern, the largest |output activation| it learned from. `GroupJob` gets an `outputMax` output, and both the AVX-512 and the generic ops get a `largestMagnitude` helper. `m_outputMax` is laid out like `m_errors`: one slot per group when groups run in parallel, otherwise a single slot. So `foldErrors` becomes `foldGroup(group, slot, ...)`. It folds the errors as before and also takes the per-pattern maximum into `m_patternOutputMax`, which is cleared at the start of each epoch. In the threaded path the fold runs only if every group finished finite. The carried bound is updated only after the overflow check has passed, so a restored epoch never advances it.

For allocation failure, I wrap `prepare`, the active-input listing, the proof, and the lazy snapshot allocation in one try. On `bad_alloc` I reset `m_inputs`, `m_outputs`, `m_patterns` and `m_activeListedFor` to -1 so the next call rebuilds everything, and return a new `OutOfMemory` status. Nothing has touched the weights at that point, so the network really is unchanged. `ArithStatus` needs the new value and `Describe` needs a sentence for it. The restore branch may only be reached by an unproven epoch, which always took a snapshot. I'll state that in a comment, because copying an empty snapshot back would silently do nothing.

Tests should check several things. A proven-safe epoch must give bit-identical weights, activations and `TotalSSE` compared with a snapshotted one. Small-weight networks should report a proven epoch and zero snapshot bytes through new accessors. A network driven to overflow must still come back exactly, with its snapshot allocated on demand. The rescan fallback has to kick in once the carried bound has grown too loose. Threaded and single-threaded runs must fold the same per-pattern maxima.